The Bluetooth screens each keep their own kernel listening bookkeeping. They hold an action-word table with a closing zero, a remembered span of keys, a BOOL flag, and paired AddListener/RemoveListener and Subscribe/Unsubscribe calls. The phonebook frame does this with a file-level table and handles it in OnEvent and the destructor. The copies differ in their guards and edge cases, and they are easy to get wrong. Each view should say only what it hears and subscribes to. Registration and teardown, including on destruction, should behave the same way everywhere.

Today CBluetoothPhonebookFrame has a static kFrameListen table that lists the six BTPB_SHOW* buttons at AEV_DEFAULT. That table duplicates the button column of kFramePages. OnEvent adds the listener on IXEV_ATTACHED and removes it on IXEV_DETACHED, and it tracks m_bListening. The destructor removes the listener if the frame is still listening. The other views do the same dance, most of them through BtListen and a hand-built filter. CBtPhoneView even caps its buttons at a fixed kMaxButtons array.

I will give each view an IxListenScope member from Lib_cpp/kernel/ListenScope.h. For the frame, the constructor fills it by walking kFramePages and calling Hear on each button at AEV_DEFAULT. That way the heard set comes from one table instead of two that could drift apart. OnEvent hands the code to m_listen.Follow(this, code), which probably replaces the attach/detach switching. The destructor becomes defaulted, on the assumption that the scope unregisters itself when it is destroyed. I need to check that assumption in ListenScope before relying on it.

The other views get the same member. Their Listen(on) methods forward to m_listen.Listen, and Subscribe takes over the keys and model ids. IsButton in CBtPhoneView becomes Hears. BtListen goes away, so I have to make sure nothing else calls it. The headers drop m_filter, m_keys and m_bListening. Two points in the frame still need a look: m_bListening must also leave its class declaration, and Follow must ignore event codes other than attach and detach. A test should check a few things. Attaching twice should register once, and detaching should remove the listener. Destroying an attached frame should leave no listener in the kernel. Each BTPB_SHOW* click should still reach the frame.